Clang's thread-safety analysis cannot check the camera extension runtime's locking. The stream, device and provider objects guard their client lists, sink queues, parent links and observer with plain standard mutexes and lock guards, and the analyzer does not treat those as capabilities. So GUARDED_BY and REQUIRES annotations on this state are either missing or go unchecked. A field touched without its lock, or a lock taken on the wrong object, compiles without warning. I want every lock in this file to be visible to the analysis, matching the rest of the codebase, and the runtime's behaviour must not change.

Right now every critical section in this file uses std::lock_guard<std::mutex>. That covers CMIOExtensionStream's m_Streaming, m_Direction, m_Device, m_Gone and m_SinkQueues; CMIOExtensionDevice's m_Streams and m_Provider; and CMIOExtensionProvider's m_Devices and m_Observer. CMIOExtensionRuntime reaches into stream->m_Mutex directly in Disconnect, StartStream, StopStream, EnqueueSampleBuffer, ResetSinkQueue and SinkQueueCount. These locks are correct at runtime, but the standard types carry no capability attributes in our build. The analyzer therefore cannot tie a held lock to the members it protects.

The project already has annotated wrappers in base/Mutex.h: base::CMutex, base::CLockGuard, and base::CUniqueLock with Wait/WaitFor helpers. The same conversion is going through the other components: the throughput meter, ring buffer, UDP receiver, PID watchdog, listener gate and the DNS shim. I'll do the same here and replace each guard with base::CLockGuard on the same mutex. I'm not annotating std::mutex itself or relying on a standard-library switch, because that would be toolchain-specific. The wrapper is what the other components use, and they include the Linux DNS shim.

For this to compile, the m_Mutex members of the three classes probably need to become base::CMutex in their header, with the header including base/Mutex.h. The guarded members then need GUARDED_BY(m_Mutex) there, or the conversion gains little. That header still needs a look. Because the runtime locks stream->m_Mutex from outside the class, the friend access the runtime already relies on has to cover the new type too. The analyzer should resolve expressions like stream->m_Mutex to the right capability, which is exactly the checking I want on those cross-object accesses. This file has no condition-variable waits, so base::CUniqueLock is not needed here.

Lock scope and order must stay exactly as they are. In addStream and addDevice, the child's mutex is taken and released in its own block before the parent's mutex is taken. In removeDevice it is the other way round: the provider's mutex is released before the device's is taken. In every case the two locks are never held together, and I keep those block boundaries. In ResetSinkQueue, dropped is declared before the guard. It is destroyed after the guard releases, so the sample buffers are still released outside the lock, as its comment says. The early returns inside locked regions, such as the m_Gone check in EnqueueSampleBuffer and the throws in addStream and addDevice, still unlock through the destructor. In sendSampleBuffer, consumeSampleBufferFromClient and notifyPropertiesChanged, the device and provider are copied out under the lock and then used after it is dropped. I keep that pattern so that no callout happens while the mutex is held.

Once the members are annotated, the analyzer may point out real gaps. One example is a getter such as direction() that reads m_Direction without the lock. Accessors like source() also need a check. Those are worth looking at rather than silencing with escape hatches.

Testing mostly means a build with -Wthread-safety enabled that produces no new warnings for this file. It should also fail if a guarded field, for example m_SinkQueues, is touched without holding the stream's mutex. Behavioural tests should pin down that nothing changed. Start and stop streaming should add and remove clients. Disconnect should drop a client from every stream it was streaming on. EnqueueSampleBuffer should reject a full queue and a gone client. ResetSinkQueue should empty the queue so that SinkQueueCount reports zero.